Step 2 of the wizard shows a file list, but nothing is connected to it. The Add, Remove and Trim buttons do nothing, there is no right-click menu, dropped files are ignored, and the cancel link is dead. Step 2 needs to work so users can build and edit the list of videos to convert.

Right now MainWindow builds the step-2 panel, VideoListStep, and wires only the previous/next buttons and the output-directory chooser. The list widget has no model behind it, and no handler is attached to its buttons, context menu, drops or the cancel label. I want the window to own the rows as a plain VideoListModel member. A binder keeps the QTreeWidget in sync with that model, and a separate actions object handles the menu, buttons, queued drops and the cancel link. I keep this behaviour out of MainWindow because the window is already large, and the settings panel already follows the same binder pattern.

Destruction order matters. The model is a member, so it dies after the destructor body runs. That is fine, but the binder listens to the model and the actions refer to the binder, which is why both need explicit deletes. I delete the actions first and then the binder, the same way m_settingsBinder is handled. The actions constructor looks up the "CancelLabel" child, so construction has to come after the UI is built. A test should check that clicking Add, pressing Del on the list, and dropping files change the model and the visible rows together, and that closing the window does not crash.